Forms have no icon today. A window shows the default Windows icon in its caption and on the taskbar, even when the program's executable carries a MAINICON resource. I want each form to show an icon, either its own or the application's. The form's icon should be settable at design time and saved in the form data. The application's icon should come from MAINICON by default, and forms that have no icon of their own should follow it when it changes.

TCustomForm creates its window in CreateWnd through TWinControl::CreateWnd, then calls ApplyMenu, and never sends WM_SETICON. The window therefore keeps whatever the class default is. Publish for TForm covers Menu, ActiveControl and so on, but has no icon. I will give the form an owned TIcon and an UpdateIcon method. That method does nothing until a handle exists. It picks the form's own icon when that icon is not empty and otherwise the application's, then sends WM_SETICON for both ICON_BIG and ICON_SMALL. If both icons are empty, it sends a null handle, which clears the icon.

The call has to happen in three places: from CreateWnd, so a recreated window gets the icon back; from the icon's OnChange, so SetIcon or streamed data takes effect; and from the application when its own icon changes. For that last case, TApplication loops over Screen()->Forms and calls UpdateIcon, so the method must be public. I prefer this to storing the resolved HICON, because the fallback is re-decided every time. Publishing the icon through p.Object lets its data be written and read with the form.

The test should cover four things. A form with no icon shows the application's. A form's own icon wins and stays after a later change to the application icon. The icon survives a write and read of the form text. A form read back that way shows its icon once it has a handle. The test should also restore the application icon afterwards.